The 3D tab strip mishandles mouse buttons other than the left one and sizes its font by fixed guesses. A right or middle click on the strip is swallowed, so the owning window never gets the press and cannot open its context menu. An open tooltip over a tab also stays up when any button goes down, when it should close. Right and middle clicks should reach the owner and should not activate a tab. The tab font should also follow the screen: 8.5 points at the real resolution in the flat style, and the largest size whose line height fits a 15-pixel cell in the classic style.

Today `mousePressEvent` returns early for anything but the left button. Because the event stays accepted, Qt does not pass it up to the parent, so the owner never sees right or middle presses and its context menu cannot appear. `mouseReleaseEvent` ignores its event and only clears `m_bDragging`, whatever the button. Nothing closes a visible `QToolTip` when a button goes down. For non-left buttons I'll hand off to `QWidget::mousePressEvent` and `QWidget::mouseReleaseEvent`, which ignore the event so it propagates to the owner, rather than opening a menu from the strip. The strip has no menu of its own, and the owner decides what a right click means. Before any of that, a small private helper hides the tip on a press, the way a tip window reacts to relayed button messages. It is declared in the header next to the other private helpers and called from both handlers. On release it does nothing, since only presses close the tip. The left path stays as it is: activate, start a drag, take focus.

For fonts, `CreateFonts` hardcodes 11 pixels for flat (which is only correct at 96 dpi) and 13 for classic. Flat will convert 8.5 points using `logicalDpiY()` through a helper. Classic starts at the 15-pixel cell size and steps down until `QFontMetrics::height()` fits. The loop stops at a small floor, so a font whose metrics never fit cannot spin forever.

The test should place a strip in an owner that records presses, show a tip, and right-click a tab. The tip should close, the owner should get exactly the right press, and the active tab should not change. A later left click should activate the tab without reaching the owner.